The help-search benchmark, which times the help window's first search as a whole process against "grep -ric" over the same folder, shows a ratio that is partly the launcher's own overhead. That overhead falls on both sides alike and blurs the comparison. The short 500-page runs also scatter a lot on a shared machine. I want each program's processor time measured on its own and with as little launch cost as possible, a baseline showing what simply starting each program costs, and steadier figures for short runs. Otherwise the 2× and 2.5× targets cannot be judged reliably.

Today RunProcess starts each program through QProcess with separate channels, waits up to 120000 ms in waitForFinished, and reads standard output only afterwards. Processor time comes from ChildProcessorMilliseconds, which calls getrusage with RUSAGE_CHILDREN; RunProcess calls it before and after and takes the difference. A run counts as failed only when it does not finish or does not exit normally. The exit code is never checked.

Two things bother me. QProcess does a fair amount of setup per launch, and that cost lands on both help-search and grep. Because the ratio is a quotient, a shared constant pulls it toward 1 and hides the real difference, especially at 500 pages where each run is short. The RUSAGE_CHILDREN delta is also indirect, since it sums every child this process has reaped. The benchmark cannot see which process is which, only the total.

I will launch with posix_spawn and reap with wait4 on the specific pid. That is about the lightest launch available, and wait4 returns the rusage of exactly that child, so the counter-diffing goes away. I will loop on EINTR around wait4. I will fail the run when the child was not reaped, did not exit normally, or exited above 1. grep exits 1 when nothing matched, which is a legitimate outcome, and it will be common in the empty-folder case. posix_spawn does not search PATH the way QProcess does and uses argv[0] as a path. I still need to confirm that both the help-search path and the grep program reach RunProcess as full paths, probably through QStandardPaths::findExecutable. The argv array is built from QFile::encodeName of the program and each argument, kept alive in QByteArrays, and the environment is passed through as environ.

Output needs some thought. I will not send stdout to /dev/null, because grep notices that and stops at each file's first match, which would make grep look faster than a counting search really is. A pipe also doesn't fit, because nothing would read it while I block in wait4, and a child that fills it could stall. So I will add a file action that opens a file in a static QTemporaryDir on STDOUT_FILENO with O_TRUNC. Every run overwrites the same file, and that file is only a sink.

To show what starting each program costs, I will add a 0-page argument to HelpProcessAgainstGrep next to 500 and 8000, so the pair runs over an empty folder. The page-generation setup must then create an empty folder for 0. The earlier check that both programs succeed once must also accept grep's exit code 1 there. The header comment gets a line about this baseline. Short runs scatter most, so the pair count will no longer be a fixed 7. It becomes 25 for up to 1000 pages and 9 above that, so the 8,000-page case does not take too long.

To verify, I will run the benchmark by hand and check that all three arguments complete without SkipWithError. The 0-page run should report a startup-only ratio, and cpu_ratio should be filled from per-child processor times. A run of help-search that exits with a code of 2 or more should register as a failure rather than a timing. I also need to check that the output file does not grow across runs and that the in-process HelpIndexAndSearch benchmark is unaffected.